When writing a list to the Kappa exporter fails partway, the run aborts, but the exporter may still hold the half-written job file. The warning about discarding it can also name the wrong list. Any failure must discard the half-written job file cleanly and log which list was dropped. A later run must never find it open.

Today WriteListData opens writer_ for a list's job file. If WriteWireData throws, it only resets writer_, so the temporary file goes away silently, with no warning. CancelList logs "Auftrag ... abgebrochen, Datei verworfen" using the list it receives, not the list the writer actually belongs to. On the converter side, an exception in the wire loop skips CloseList and CancelList entirely. The converter is being changed to call CancelList in a catch block, to cancel when "stop" leaves a wire unwritten, and to rethrow afterwards.

I want a single discard path that both CancelList and the failure in WriteWireData use. For the log message to be correct it has to remember which list writer_ holds, so I record the list name in a member when the writer is created. That member and the discard helper go in the header. Discarding has to be idempotent, because the converter may call CancelList after WriteWireData has already discarded. The writer_ check keeps the warning from printing twice. Tests should check three things: after a failing wire write, a later CancelList neither logs again nor touches an older job file; the warning names the list whose file was open; and a stopped list is never committed.